quakeloom-example ends by printing "run: VELKOR_PATHS_INI=… quakeloom". That only works when a quakeloom on the search path is the right one. From a build tree, or from an install prefix that is not on PATH, the suggested command fails or starts some other Quakeloom. The last line should be a command that really starts the Quakeloom that belongs with this example, from wherever the example was run.

Right now the example's final printf hard-codes "quakeloom" after the paths.ini path, and it does not quote that path. The usage text says the same. So the hint depends on PATH being set up, and people running from the build tree get a dead command. My plan is to find the quakeloom that sits beside this program by resolving /proc/self/exe. If that file is not executable, I fall back to the bare name. Then I walk PATH the way the shell does, with an empty entry meaning ".". If the first executable quakeloom found is the same file as the one beside us (fs::equivalent), the short name is enough. Otherwise I print the full path beside us, shell-quoted. I also quote the paths.ini path so odd folder names still paste cleanly. A bare name whenever any quakeloom is on PATH would be wrong, because a different one found first is not the one meant.

The test runs the example with three PATH values. With only /usr/bin:/bin it expects the full program path. With the program's own folder on PATH it expects just "quakeloom". With a decoy executable quakeloom placed earlier in PATH it expects the full path again. It checks the exact last line. The install test should also pin the installed full path when the prefix is not on PATH.